Running vizo-setup with --help, -h or --version on a terminal without a display fails, because the program tries to start the window system before it answers. Those options should print their text and exit with status 0 even when no display or usable platform is available.

Today CKorrivanApp::Run builds the QApplication straight from argc and argv, and only afterwards reads the command line. On a machine with no display, the QApplication constructor fails on the missing platform before --help or --version is ever considered. I want to read the raw arguments first. I'll convert argv[1..] into a QStringList and run ParseStartOptions on it. If that reading has no error and asks for help, I print StartOptionsHelp() to stdout and return 0. If it asks for version, I print "vizo-setup" and VIZO_VERSION and return 0. In both cases no QApplication is ever created.

I am not trying to teach the early reading about Qt's own options such as -platform. Where those make the raw reading fail, error is set, and I simply fall through to the full reading that happens later. That keeps one parser instead of two. A test should start the real binary as a separate process. It should remove DISPLAY and WAYLAND_DISPLAY, set QT_QPA_PLATFORM to a platform that does not exist, and check for a normal exit with code 0 and the expected text on stdout for --help, -h and --version.